The concordance plot list describes each column in three separate places: the cell values, the sort comparators, and the bounds of which columns can be sorted. All of them work from bare column numbers. Adding or reordering a column means editing every place and keeping the numbers in step, and the set columns past the plot find their list row by assuming exactly one overall row. I want each plot column described once: its heading kind, sort order and displayed number together. Values and sort orders must stay as they are today, and the plot should work like the other lists being converted.

Today `NumericalData` starts from the base plotting list's record and then overrides it with a switch on the true column. Column 2 is words in the file and 3 is hits. Column 4 is the rate, shown as a percentage or per million according to `GetDisplayWordsPerMillion`, with kind 2 and the tokens unit, and -999999 for a text without words. Column 5 is the dispersion, with kind 1. Column 0 keeps the base record, and everything else falls to 1, except columns past `kPlotColumn` on non-overall rows, which parse the category string of `ARow - 1`. Sorting has its own switch in `ColumnValue`, where the rate becomes hits per 1,000 words and a text without words gives -1. `ColumnOrder` then decides by hand that column 1 compares `FilenameWithSW` texts and columns 2 through `kPlotColumn` compare values. These are three parallel descriptions of one layout, and nothing keeps them in agreement.

I'll give the list a static column table, `StandardColumns`, and install it with `SetColumns` in the constructor before `SetSortSettingsToDefault`, because setting the sort defaults may already consult the columns. Each entry carries the heading kind, the sort kind, an optional row order and a number cell. The order is: N as the row number; Word with a text order over `FilenameWithSW`; then words, hits, rate, dispersion and the plot added past the headings; and `Beyond` for the set columns. `ColumnOrder` shrinks to looking up `Columns().At(col)` and wrapping its `order`, returning null when there is none. The timeline and collocate lists are moving to the same table style, so this keeps the plot consistent with them. I'm not adding yet another switch or an array of column constants.

Every entry asks for sort kind `kMainWordSort`, which is 0, because that is what stored lists hold. The sort is bound through the column's order rather than through a per-kind branch. The plot column keeps its measure-dependent ordering by moving the measure switch into `PlotMeasure`, so the plot order reads `plot_data_sort.plot_sort_measure` each time it compares. `Set1Sort` still keys on `kPlotColumn` to toggle `periods_sort_active`, so the plot entry must stay at that index. I need to confirm that the entries added past the headings line up that way.

A few details need care. The Word and plot columns must still show 1 as their number, so both share a constant cell. The rate cell keeps -999999 for display, while its order keeps -1. That mismatch is deliberate and has to survive the move. Cells now build a fresh record with `value` and `shown` equal and an explicit kind and unit, rather than inheriting the base record, so I should check that nothing relied on other fields from the base. `FilenameWithSW` is not const, so the Word order needs a `const_cast`, which is tolerable only because the label reads settings alone. A grid row without data probably shows zeros through `CPlotDatum`, as the comment on the table will say.

For the set columns I will stop hard-coding `row - 1`. Instead I subtract `OverallCount(GridKind)`, so the offset follows however many overall rows the grid actually has, and overall rows still read as 1. The cells take the list by non-const reference because `CPlotDatum` and `GetACategoryString` are not const. The table being static is fine, since every lambda receives the list as an argument and captures no instance.

A test should pin each column's displayed value and kind against the old behaviour for an ordinary row, a text with zero words and the overall row. Sorting on each of columns 1 through the plot should give the same order as before, including the plot under each of the four measures. The set column should read the right category when there are overall rows, and a column without an order should give a null `ColumnOrder`.